The test sources have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, long data rows and comparisons are wrapped by hand in different ways, and include lists are out of order. The tests also call the message-box helper through a camelCase name, `setNextAnswer`, while the rest of the code uses snake_case. I want the tests brought in line with the formatter's output and the helper called as `set_next_answer` everywhere. No test data or behaviour should change. After that, a formatting check should come back clean, and reviews of later changes should not be buried in whitespace noise.

The payment dialog tests build their data tables with long `QTest::newRow(...) <<` chains. Most of these fit on one line, a few are wrapped by hand, and trailing comments on `addColumn` lines are padded with three spaces or aligned into columns. The expected QR payload and the long Thai label texts in `texts_follow_the_language` are also wrapped by hand. The behaviour is correct. What is wrong is that running the formatter over the file rewrites large parts of it, so any real edit later carries that churn along with it.

The neighbouring test files are in the same state. Their `#include` blocks are not alphabetical, with `ui/widgets/...` and `ui/main_window.h` sitting above `ui/feedback/...`. Designated-initialiser calls and string constants are laid out by hand. The `_stray_boxes` members have padded comments. I am fixing all of these in one pass instead of file by file, so the tree ends up consistent at once.

There is also a naming problem. The tests call `MessageBox::setNextAnswer`, which is the only camelCase member used here next to snake_case helpers such as `set`, `restart`, `open_payment` and `last()`. I am renaming it to `set_next_answer` at the call sites. I could have kept a camelCase alias for compatibility, but that would leave two names for the same thing in test code that only we use. The declaration and definition of the helper need to change with the callers, and I still need to search for every remaining caller. That includes the `cleanup()` slots that reset the answer to `MessageBox::NoButton`, and any test file I have not opened yet. A single leftover call will fail the build, which at least makes a missed site easy to find.

I am taking the formatter's output as it comes and not correcting it by hand. Some of its choices look odd: it breaks a `<<` chain between two string literals in a row, so "comma keeps red" ends up spread over three lines. It also pads the keypad string list into aligned columns. Fighting those choices would only bring the drift back the next time someone runs the tool. The one thing I do want to confirm is that it changes layout only. The formatter must not split a string literal in a way that joins differently. The `QStringLiteral` payload is already two adjacent literals and stays two.

The edge cases are all about content that has to survive exactly. That covers the Thai strings, the `⌫` key labels, the `฿` amounts, and the literal two spaces inside texts such as "⚠  PromptPay ID not set." and "✓  Confirm Sale". Those spaces sit inside strings, so the formatter should leave them alone, but I will check them in the result. Every row name, every value, and the order of rows must stay the same, because QTest data-driven tests are reported by row name.

No new test is needed, since the behaviour is unchanged. The existing suites should pass with exactly the same set of rows as before. That shows the only behavioural edit is the rename, and that it compiles against the renamed helper. After that, running the formatter in check mode over the test directory should report nothing. This pins down that the files now match the configured style.